Whether a word book has joined syncing, and its device id, are looked up in the settings table every time they are asked for. This is a database read on each check, even though the device id only changes once, when the book joins. These checks should answer from memory and stay correct after a restart. A book must never report itself as joined unless joining has actually been written. If joining fails partway, the book should still read as not joined.

Today `TSyncBook::device()` calls `setting("Device")` on each call, and `joined()` just tests whether that result is empty. `join` uses the same check to decide whether it already has a device. The value is written in one place only: inside `join`, under a `Transaction`, along with the initial records for counts, marks and edited fields. That makes it a good fit for a member that is loaded once in the constructor, after the tables are ensured, and kept from then on.

Timing is the subtle part. If I updated the member at the moment `setSetting("Device", …)` runs, a failure later in `join` would leave memory claiming a device while the database is, probably, rolled back by the `Transaction`. So I hold the new uuid in a local and assign it to the member only after `tx.commit()` returns. I keep the caching out of `setSetting` itself, because that helper is generic and knows nothing about the transaction. The already-joined path changes very little: `joined()` is now answered from memory, the name is still written, and the transaction commits. One edge case still needs a look: whether anything else ever writes "Device" on the same database behind this object's back. If something does, the cached value would go stale. I expect nothing does.

A test should cover four cases. A fresh book is not joined. After `join`, `device()` is non-empty. A second `TSyncBook` opened on the same database reports the same device. Calling `join` again keeps the id and updates the name.